The POSIX platform's full-write loop for standard output lives inside the platform class, so nothing else can use it. The simulator on POSIX now needs the same reliable writes, for new files and for standard output and error. It should retry on interrupts and wait when a non-blocking pipe is full. Both places should share one tested routine instead of each keeping its own copy.

Today PosixPlatform::WriteStdout writes to STDOUT_FILENO in a loop and advances past partial writes. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls a file-local WaitWritable, which polls for POLLOUT with no timeout, returns false if revents carries POLLERR or POLLNVAL, and keeps polling through EINTR. Any other error ends the write with false. That logic is sound, but it is fixed to stdout and trapped in this file. The POSIX simulator is moving from std::ofstream to raw file descriptors for its new files and is gaining WriteOut and WriteError for stdout and stderr. It needs exactly this loop for an arbitrary fd. Copying it there would mean two copies that drift apart.

So I'm lifting the loop and WaitWritable into a shared header, write_all-posix.h, exposing WriteAll(fd, bytes). WriteStdout becomes a one-line call to it. The poll.h include leaves this file, since nothing here uses it anymore, and probably moves with the code. Behaviour must stay the same. A zero-length write returns true without calling write. A full non-blocking pipe waits rather than failing. POLLERR or POLLNVAL during the wait reports failure. A test of WriteAll should cover a partial write, a full non-blocking pipe that the reader later drains, and a closed descriptor that returns false.